Today a punch compares the scanned finger against every enrolled template while holding the database's write lock. On a busy system, every other station and every open window that needs to write has to wait until that comparison finishes. I want the comparison to run without blocking anyone.

Correctness must not slip. If an employee is removed, or enrolled again with another finger, while a finger is being compared, the punch must go to whoever the templates name at that moment. It must never go to the removed or re-enrolled employee. The punch receipt must still be recorded with the punch.

Right now `attempt` opens a `UnitOfWork` on `m_db`, and `punchFirstMatch` calls `EnrolledFingers::firstMatch(m_db)` inside it. The reading of the templates, the matching, `ClockRules::punch` and the receipt insert all happen under one write transaction. The matching is the slow part, and it gains nothing from the lock except that the templates cannot change under it.

Simply moving the comparison out in front of the write transaction would open a race: an employee removed or re-enrolled in that gap would still be punched. Instead, I'll keep a copy of the templates in an `EnrolledFingers` member. I refresh it inside a short read transaction and compare with no lock held. Then, under the write lock, I check that `EnrolledFingerTable::version` still equals the version the copy was taken at. The schema gains an `EnrolledVersion` row that triggers bump on insert, delete, or a change of `finger` on `Employee`, so any relevant change moves it. If the version moved, I drop the transaction and compare again. If `EmployeeTable::find` no longer finds the matched id, I also go round again. When nothing matched, I still check the version in a read transaction, because a finger enrolled meanwhile could have matched.

The signature changes so that `punched` and `committing` are set inside the loop. `committing` must be true just before `work.commit()`, so that a commit whose answer is lost is still looked up by its receipt. The receipt insert stays in the same write transaction as the punch. The header gets the `m_fingers` member and a hook, `setComparedHook`, which runs after each comparison and before the lock is taken. That hook is the only way a test can change enrollments at exactly the right moment. The loop retries for as long as enrollments keep changing, which I accept.

The test should use the hook to change enrollments once, in three cases. Removing the matched employee should show "找不到員工指模". Re-enrolling that employee with another finger should show the same message. Removing the employee when a later employee has the same finger should punch 阿強 instead. The lost-commit-answer test should probably run with the daily backup off, so that no other commit of the station's own lands before the one whose answer the proxy cuts.